The "At the Shops" screen loads its goods and shop pictures by file name. No test confirms that those files exist, that each is drawn in the proportions of the box it fills, or that no two goods look the same. A missing or misshapen picture goes unnoticed until someone plays the game. We want the tests to catch this for every goods item and every shop.

The screen builds a picture name with shops::ItemPicture for each goods item and with shops::ShopPicture for each shop, then passes it to ShowPicture. Nothing checks that the file exists. If a name drifts from what the build produces, or a picture comes out at the wrong proportions, the label is simply blank or distorted. Alongside this, the screen now gives the item and goods pictures accessible names from ItemCaption and DescribeShop. That makes it more important that the picture behind each name is really there and is the right one.

I will add one test that loops from 1 to ItemCount and from 1 to ShopCount and loads each picture as a QImage from BW_TEST_PICTURE_DIR. The test build probably has to define that macro, so the build setup needs checking. Comparing against the names alone would not catch a missing file, which is why the test loads the real images. For each image it asserts that the image is not null and that the aspect ratio is within 0.02 of the box: 2490 by 1800 for goods, 3795 by 2520 for shops. Goods images are also compared pairwise, so a copied placeholder picture fails the test. Each failure streams the item or shop number so the bad picture is easy to find.